When a level weighs decoding time, the search can still choose a result that shrinks a block but would give the file back later than storing it as it is. Small deflate streams suffer most: a PNG whose zlib stream was made at level 9 gets inflated and deflated again, which is slow to decode and saves few bytes. The default should keep such streams as they are and inflate only where the saving is clearly worth it. Max, which weighs only size, should also try keeping small gzip and PNG streams inflated.

Right now `BlockTrials::finish` computes each trial's `result_cost` and keeps the cheapest result. It never compares that cost with simply storing the block. So with `bytes_per_decoding_ms` set, a coder that shrinks a block a little but decodes slowly can still win, and `winner()` returns null only when nothing shrank the block. For the small_deflated trial this is exactly the case its comment warns about: deflating again can cost many times what the saved bytes are worth. Nothing in the selection stops it, though.

The fix is to treat storing as a candidate that is always available. I reject any result whose cost, with decoding time counted, is at least the cost of storing the raw block, measured as `result_cost` with a default `Candidate{}` over `raw_`. I prefer this to tuning per-trial thresholds because it holds for every candidate and follows from the same cost model the levels already use. The `winner()` comment then has to say "no result cost less than storing" rather than "nothing shrank". Separately, `small_deflated` should also be tried in max. Max weighs only size, so keeping a stream inflated there is judged on bytes alone, and the `AutoLevel` comment needs to say that.

This changes what the existing test pins down. A 6000-byte gzip of generated text probably no longer pays back its re-deflation under the new cut-off. The test should instead use text the built-in text dictionary already holds: the last 6000 bytes of `builtin_dictionary(kTextDictionaryId)`, which code to almost nothing. With that input, level 9 keeps it inflated and level 6, which only picks fast decoders, leaves it deflated. Both levels must still round-trip exactly. I'm checking 6 and 9 only. Level 7's behaviour under the new rule needs a look before I assert anything about it.

A second test should pin down the slow-stream case. I'll use a PNG built with `png_with` over a level-9 zlib stream of 60000 bytes of text, with an 8192 split. At level 9 it should come out as one block that kMax keeps as `Method::kInflated` and kAuto does not, and both must decompress to the full size.